The boundary checker for float conversion does more than its job. Besides checking each float's A, B and C texts against the expected patterns, it tallies how many plain texts of 1 or more give a pattern other than the cut-off of the typed number, and prints that tally after the run. The tally plays no part in the pass/fail verdict. It makes every such text cost extra work and adds a shared counter across threads. The checker should check only what its header promises, print no extra tally line, and exit 0 exactly when there are no failures.

Today `problem` works out `at_least` from `reference::value_read`. It compares the whole part with `std::trunc(f)` and, when the whole parts are equal, the fraction with `f - std::trunc(f)`. From that it picks `bits` or `bits - 1`. Alongside this, for texts that do not start with '0', have no 'e' and belong to an `f` of at least 1.0, it calls `typed_at_least`. That function redoes the comparison exactly in integers, as D * 2^(24 - e) >= m * 10^n, using a hand-rolled 128-bit `Wide` because 32-bit targets lack __int128. Every disagreement bumps the atomic `not_cut_off`, and `main` prints the total after `reference::run` returns.

That count is informational only. It never feeds into `wanted`, into the message `problem` returns, or into the exit status. Yet it costs a digit-by-digit multiply over four limbs for many texts, plus an atomic increment that threads share. It also drags in `Wide`, `<array>`, a `printf` with `PRIu64`, and two lines in the header comment. I would rather drop it entirely than keep it behind a command-line option. The tool's usage is just an optional STRIDE. A flag for a side statistic would widen that interface for something the checker's verdict does not need. If the exact integer comparison is ever wanted again, it belongs in a tool of its own, not in the inner loop of this one.

So I remove `not_cut_off`, `Wide`, `typed_at_least`, the `plain_from_one` test and its use in `problem`. I also remove the final `printf` and the two header lines that describe the count. `<array>` goes with `Wide`. `<sstream>` and `<string_view>` stay, because `problem` still takes a `std::string_view`. The `at_least` expression, the choice of `wanted`, the call to `reference::write_fields` and the `smallest_normal` handling all stay as they are.

In `main`, the `failures` local existed only so the tally could be printed between the run and the return. Without the print, I return `reference::run(...) == 0 ? 0 : 1` directly, which keeps the same exit status as `failures == 0 ? 0 : 1`. The lambda body, including the stride arithmetic, `problem_of_shortest`, and the whole-number C case built from `std::to_string(...) + ".9999999999999999"`, is untouched. The count passed to `run`, `(floats + stride - 1) / stride`, is also unchanged.

There are some edges to check. `std::ldexp`, `std::frexp` and `std::min` were used only by `typed_at_least`. `std::trunc` is still used in `problem`, so whatever header provides it is still needed. `std::printf` and `PRIu64` may still be needed if other code in this file uses them. The atomic and printf headers probably arrive through `reference.hpp` or another include, and I need a look at whether anything else here still relies on them before trimming further. I also need to check whether other files refer to the removed count or its output line, for example scripts that parse the checker's output. Those would have to stop expecting the extra line.

For testing, a run at some stride, say a large one for speed, should report the same failures, or none, as before. It should exit 0 on success and 1 on any failure. The tally line must no longer appear in the output. The tool should still build on a 32-bit target without warnings about unused includes or functions.